The simulated panel can't say which function each keypad function key carries, so the keypad never receives them. Let a panel's configuration list the keys' function codes. The simulator should broadcast them, and bad entries should be left out with a warning.

PanelConfig::load reads the panel section's emergency keys and troubles, but nothing about function keys, so the model has nothing for the simulator to push. I'm reading a functionKeys list in the same way the troubles are read, with toInt base 0 so hex works. A code is kept only if it parses and lies from 0 to 255, since the encoder writes it as one byte. The key position comes from the entry's place in the list, counting from 1, not from the value. So a bad entry is skipped and still takes up its position, and the keys after it keep their numbers. The warning quotes the offending text, matching the other warnings.

The model gains a key-to-code map. The simulator broadcasts from firstKey to lastKey when the map isn't empty, and the encoder gains a FunctionKeys section. Tests should cover the built-in panel's five keys, a non-numeric entry and 300, each warned about by its text.